Today the login dialog takes its password in a plain line edit set to password echo, and its key picture is a label. The password change dialog does the same. Every password in the application should be typed in the kit's password edit, so password fields look and behave the same everywhere and read their value through the kit.

The login dialog header declares m_edtSenha and the edtSenha() accessor as QLineEdit, and m_imgChave as a QLabel. The implementation sets echo mode by hand, lays things out with QFormLayout and QHBoxLayout, and reads text(). I want the header to expose TExPassEdit and hold the key picture as a TExImage. Forward declarations are enough here, and the .cpp includes ExPassEdit.h and ExExtCtrls.h. Since TExPassEdit carries its own caption through SetLabelPos/SetLabelCaption, I can drop the form layout and use fixed geometry with FixarTamanhoCliente. The dialog then reads the value with AsString(). clear() and RaiseControlError still work on the new edit.

TFormAlterarSenha gets the same treatment, and its helper NovaSenha becomes a member so it can reach Cliente(). Callers of edtSenha() expect a QLineEdit, so they still need a look. A test should walk each form's non-Normal-echo QLineEdit children and check that each one casts to TExPassEdit. The expected counts are 1 for login, 3 for the change dialog and 1 for the local config dialog.